The test suite names its basin descriptions inconsistently with the way we want them read. Every `test::BasinSpec` instance, whether a local in a validation test, the value returned by `rough_basin()`, or the parameter of the grid-building helper, is called `spec`. We want these variables renamed to a single agreed name across the tests and the test helpers, so that readers see one convention throughout. The Thacker parabolic-bowl validation test is one of the places to update. Test behaviour, numbers and tolerances must stay exactly as they are: this is a readability change only.

Today the Thacker test builds a `test::BasinSpec` called `spec`. It sets `nx` to 131 and `ny` to 111 so the bowl's centre falls in a middle cell, uses `dx` as the cell size, and gives a parabolic `depth` lambda and a tilted planar `level` lambda. It sets `manning_n` to zero, sets the drying depth, and uses a `hydro_timestep` of 5.0, then hands the object to `test::make_basin`. After that the object is still read. `middle_row` and `centre_col` come from `ny` and `nx`. The `cell` lambda indexes `grid_to_cell` with `nx`. The step count is the period divided by `hydro_timestep`, and the loop time `t` is `n` times that timestep.

I am renaming the variable to `desc`, which is how we want basin descriptions to read across the suite. The type name `BasinSpec` stays the same. The same rename goes into the other places that use this pattern: the seiche-period validation, the rough-basin fixtures and the tests built on them, the inertial-oscillation runner, and the `make_grid` parameter in the test helper. A rename confined to one file would leave the suite half-converted, and that is worse than either convention.

I am doing this by hand-checking each use, not with a blind text replace. "spec" is a short string and could appear inside other identifiers or comments. In this file, every occurrence after the declaration, apart from passing the whole object to `test::make_basin`, is a member access on the local: `desc.nx`, `desc.ny`, `desc.cell_size`, `desc.depth`, `desc.level`, `desc.manning_n`, `desc.drying_depth` and `desc.hydro_timestep`. The lambdas capture by value (`[=]`) or by reference (`[&]`). The `cell` lambda captures by reference and reads `desc.nx`, so it needs the new name too. `xc` and `yc` are computed from `desc.nx` and `desc.ny` before the depth lambda captures them, and that ordering must not change. I also need to make sure no leftover `spec.` reference remains further down the test body, past the loop start, such as in the final assertions or reports. Any leftover would simply fail to compile, which makes mistakes easy to catch.

There are no edge cases in behaviour, because only identifiers change and every expression keeps its meaning. The comments about the odd cell count and the Courant number of 0.45 stay as they are. In the helper, `make_grid(const BasinSpec& desc)` keeps its signature type. Callers pass the argument by position, so they are unaffected by the parameter's name.

No new test is needed. The existing ones are the check: the whole suite should compile and give the same results as before. That covers the Thacker shoreline and centre-level errors, volume conservation, the seiche periods, rest-state exactness and the inertial crossing times. Any numeric drift would point to a slip in the rename.